The EXR reader only takes a file path, and it caps decoded memory at a fixed figure tuned for a 32-bit process. Callers such as the render-folder check cannot bound a read by what the render could produce, and cannot read EXR bytes already held in memory.

Today ReadExr takes a path and hands it straight to Imf::InputFile. That means OpenEXR opens the file itself, bypassing the host's own file-reading code. The decoded size is checked against a fixed kMaxDecodedBytes of 1.5 GiB, and the error says "more memory than a 32-bit process can give". The check command now builds limits from the manifest's width, height and layer count, and it passes those to ReadPsd. I want ReadExr to accept the same ImageReadLimits, defaulted so that existing callers keep compiling. I also want an overload that takes a span of bytes, which must outlive the call.

Rather than keep two code paths, I'll route both overloads through a ByteSource and an Imf::IStream subclass over it. A short read throws Iex::InputExc so that truncated files fail cleanly. The memory check then uses the limit's decoded bytes, and its message names the figure. I still need to check how the limits' file-size bound is enforced on the path overload. Tests should cover a truncated buffer, a limit set just below the layers' decoded size, and path and span reads agreeing on the same file.